Result tables are read only at fixed columns: the time at 68-75, the place at 79-82, the qualification at 53-57. Tables laid out any other way are not recognized or rewritten, and the layout check cites those fixed columns even when a table uses other ones. The results should also be read from tables with their own column layout, while fixed-column tables keep working exactly as now.

The header of recognizers declares one reading per question: whether a line is a result, its seconds, place, whether it is out of competition, qualification, foreign code, personal. Each reads the constant fields from line_layout.h. A table with other columns therefore has no result lines, and the rewriter and the layout check both key on "<pre>". I want a second set of overloads that take a TableLayout from engine/table_layout.h. When the layout is Fixed they just call today's functions, so fixed tables cannot change behaviour. Otherwise they read each value as the trimmed text of its field. A time is "h:mm:ss" or "hh:mm:ss", a place is digits, "= 7" too, or "в/к". I keep the old signatures rather than rewriting them to take a layout, because the fixed path uses SSE2 scanning and is tuned for those columns.

There are edge cases. A field the layout lacks reads as empty. A colon at position 0 or past 3 is rejected, and minutes and seconds are not held to 59. The layout check's messages should name the layout's own columns, and the rewriter needs LineFacts and RebuildHeader variants that take the layout. Tests should pin down that fixed layouts give identical results, and that times, "= 7", "в/к" and malformed times parse as expected.